When a server caps how many connections one client may hold, the downloader learns nothing from it. A job that opens several ranges at once has the extra ones refused, and every later job to the same server, in the same run or a later one, repeats those refusals. The first refusal should be enough: the limit should be remembered per server across jobs and across runs, later jobs should open only as many connections as worked, and `--info` for a URL on that server should report the known limit, so users can see why fewer connections are used.

Today each job starts on its own with the requested thread count (here `-t 4`) and splits the file into that many ranges at once. Against a server that allows fewer connections per client, the extra range requests come back with 503. The job probably recovers and still completes, but the next job knows nothing of it and pays the same refusals again. A fresh process pays them once more, because nothing survives between runs.

The cause is that the connection count that actually worked is never recorded anywhere. Each job could probe on its own, for example by ramping its connections up slowly, but that costs time on every job and throws away what the run has already learned. Keeping the observed ceiling per server, first in memory so the next job of the same run can use it and then in the per-user store so a later run reads it, is cheaper and more accurate. Showing the note in `--info` costs little and explains behaviour that would otherwise look like ignored options. I still need to look at how the per-user store lays out its entries and where the job scheduler picks the number of connections. `-t` should probably stay the upper bound and the remembered note a further cap, never a raise.

Edge cases: the note must not lower the count for a failure that has nothing to do with a limit, so only refusals that arrive while other connections to the same server are alive should count. If a job is still refused below the remembered number, the note should go down. There is also the case of a limit that later rises, which I'll leave alone for now and not defend as correct.

Proving it needs a test against the nginx fixture. Its `/limited/` location serves two connections per client at 64 KiB/s each. Three files of 524288 bytes, run with `-t 4`, `-j 1` and a buffer size of 16384, give four ranges of 128 KiB that start together, and those beyond two get refused. The test reads the access log through small helpers: one that gathers a URI's request lines and one that counts the lines with status 503. It asserts that the first file in a run sees refusals, the second file sees none but still uses more than one request, a second run on the third file also sees none (so the note came from the store, under a `TUserStoreSandbox`), `--info` prints "Connections: at most ", and all three outputs hash to the expected content. Waiting on the access log first avoids racing nginx's log writes. The gathering helper needs `<sstream>` for the line split.

A separate file gets only a line rewrap of the mtime computation in the cookies stamp, with no change in behaviour.